Block collision is a steady per-frame cost for every character, even one floating in open air or far from any solid block. Each horizontal and vertical hit check and each push-out samples its edges cell by cell, only to find nothing there. On busy stages with many characters this adds up. I want these checks to finish at once when no block under the character's rectangle can touch it. What a character ends up with must be exactly what the full checks give today: position, fall state, the no-ground count and the block it stands on.

Today BlockHitH, BlockHitV, PushOutH and PushOutV each run their two edge checks in full. Every check goes through EdgeCell and CellHitFor, even when the rectangle sits in empty or passable cells. When nothing is hit, the checks move nothing and return 0. The only lasting effect is in the vertical pass. CheckFloor with bCountNoGround clears lpStandBlock, bumps nNoGroundFrames, and sets bFalling once GroundGraceSteps() is reached. For the player that happens only when not standingOnObject, and it also raises the hero's bLeftGround. BlockHitV clears lpStandBlock before it starts. So a shortcut must still produce that no-ground step, and nothing else.

I will ask once per axis whether any block can meet the character, using a grid test over the cells under x..x2, y..y2. The test treats a cell as clear when it is empty, when it passes the character's side, or when it lies outside the grid. A cell marked BLOCKHIT_ASK counts as a hit, because only the full check can judge its conditions. The answer is cached in the character against BlockHitsVersion, the side and the clear column and row range, so a character moving within known-clear cells is answered without a scan. I could put the test inside each of CheckRight, CheckFloor and the others, but that repeats it for every edge. Skipping the whole axis is cheaper and easier to reason about.

To keep the vertical result identical, I will move the no-ground bookkeeping out of CheckFloor into a small local helper. The helper clears lpStandBlock and counts the step. CheckFloor calls it only when bCountNoGround is set, and sets lpStandBlock only on a real hit. That keeps today's rule: with bCountNoGround false and no hit, lpStandBlock is left as it was. BlockHitV's early exit calls the same helper. On the full path with no block, the ceiling check should have no effect, and the floor check counts one step. CheckCeiling's no-hit path still needs a look to confirm it really has no side effect. I will also add a PushOut that runs PushOutH and then PushOutV behind one test. StageCharaUpdate ignores both results, so the unused return values are no loss.

Edge cases matter here. The far ends of a sampled edge can land a few units in the last place past x2 or y2. A small slack takes in the cell they would reach, so a block there is not missed. Rectangles that are inverted, NaN or huge fail the sanity guard and fall back to the full checks. Negative coordinates are clamped to column and row 0, and cells at or beyond the table size are skipped. A character wholly outside the grid is clear.

The cache is only as good as the version counter. Every writer of BlockHits has to move BlockHitsVersion on, including stage set-up, summons and erasures. That still needs checking across the project. It also needs checking that copying a character does not carry a stale clear-cell record. Unstick gets a similar early return when it has no side to push from by either rule.

A test should run characters through the same frames with and without the shortcut and compare x, y, bFalling, nNoGroundFrames, lpStandBlock and bLeftGround. It should cover a character in open air falling after the grace steps, and a player on an object that must not fall. It should also cover a pass-group block of the character's own side, a conditional block, and a block summoned into cells that were cached as clear.